Two places in the code replace a file by writing a hidden temporary beside it and renaming it over the target: the general atomic replace and the file writer used for pictures. They have drifted apart. The picture writer sets the final permissions before writing any data, so the write can strip set-user-ID or set-group-ID bits from the result. It also never carries over the old file's owner or group. Both paths should keep an existing file's mode and ownership and clean up after failure in the same way. The picture writer should still skip the costly flush to disk.

Today the general path, `replaceResolved`, does the whole job in one call. It stats the target and rejects anything that is not a regular file, with `EISDIR` for a directory. It creates the folder and the `mkostemp` temporary, then writes. Only after writing does it restore owner and mode: owner first, then `fchmod` with the old mode, or 0666 less the umask for a new file. It then fsyncs, closes, renames, and fsyncs the folder. `ReplacingFile` in the other file repeats most of this by hand. It works out a mode with its own `newFileMode`, which reads /proc/self/status. It calls `fchmod` straight after `mkostemp`, before `commit` has written anything. Its writes come later, and it never touches the owner.

The order is the real bug. Writing to a file can clear its set-id bits, so a mode applied before the data is written may not survive. The existing comment in `replaceResolved` about owner-before-mode shows the same concern about ordering. The duplicate also means a fix made in one place never reaches the other.

I can't just call `replaceFileAtomically` from `ReplacingFile`. Its `open` creates the temporary early and passes that name to `watchForStop`, and the data arrives only later in `commit`. It also deliberately doesn't fsync, because a picture can be drawn again. So I want an object with separate steps. `begin` stats the target, records the old mode, uid and gid, and creates the temporary. `write` loops over `EINTR` and short writes. `finish` takes a durability choice, Synced or Cached. It applies ownership and mode after the data, fsyncs only when Synced, closes, renames, and fsyncs the folder only when Synced. `discard` closes the descriptor and unlinks the temporary. `replaceFileAtomically` then becomes `makeFolders` followed by begin/write/finish with Synced. I keep the folder creation out of `begin` because `ReplacingFile::open` does its own path resolution and checks first.

The failure states need care. `finish` clears `fd_` before calling `close`, because NFS can report a write error only at close. Whatever close returns, the descriptor is gone and must not be closed twice. `temporary_` stays set until the rename succeeds, so a later `discard` still unlinks the leftover file. The early returns in `replaceFileAtomically` no longer unlink anything themselves. The header therefore has to make the destructor call `discard`, which I need to verify. `begin` calls `discard` first, so reusing the object never leaks an older temporary. The folder fsync stays best-effort, since the rename has already happened by then.

Elsewhere, the header needs the class, with the two durability values and `temporaryPath()` and `isOpen()` accessors. `ReplacingFile` replaces its `fd_` and `temporary_` with a member of this type and drops `newFileMode`, its own `mkostemp` call and the includes only they needed. Its `discard` should call `stopWatching` only when a temporary actually exists, which it can judge from `temporaryPath()`. `ReplacingFile::open` still does its own stat and access check before `begin` stats again. That double stat is harmless. New files now take their mode from `currentUmask()` in this file instead of the /proc parsing.

The tests should check the following. A setgid file replaced through `ReplacingFile` keeps its set-id bits and its exact mode. A new file gets 0666 less the umask. A directory target returns `EISDIR` from `begin`. Failures at every step leave no dot-prefixed temporary behind, including when the object is destroyed without `finish`. `discard` after a successful `finish` does not unlink the target. Where the test can run as root, ownership is carried over.